Today, when the owner takes the last queued call and runs it, a sender posting during that call writes another wake-up byte, so calls that could run in the same pass cost an extra byte and an extra wake. Posts made while the owner is still reading should cost no byte, and no call may be lost.

Right now on_push writes a byte whenever the queue's count reaches 1. A burst therefore ends as soon as the owner pops the last call, not when it finds the queue empty. Anything posted while that call runs starts a new burst and leaves a byte in the pipe. Instead, I want a per-channel atomic flag. A sender exchanges it to true and writes a byte only if it was clear. The owner clears it only once it finds the queue empty.

Clearing opens a window. A sender may have pushed while the flag was still set, so it wrote no byte. After clearing, the owner must read the count again and take the work back by setting the flag itself. The limit path changes as well. If the owner stops at the yield limit with the flag still set, pending senders wrote nothing, so the owner has to write the byte itself. To test the race deterministically, I put a test hook just before the clear and just after it. Tests should check that a post made at either point, with and without a limit, still runs. They should also check that calls posted mid-run leave zero bytes and all run in one wake, and that the next post after idle writes exactly one byte.